When a page shares twice in a row and the first share has a thumbnail that is slow to download, the second share reaches the share kit first, so the kit no longer sees the shares in the order the page made them. Also, the share kit keeps its callback on its own queue and lets go of it there, and the thumbnail download can end on another thread too. Either can drop the last hold on the page's web view off the main thread, where its teardown does not belong. Shares should reach the kit in call order, each answer should still go back to its own call, and the web view and arguments should always be released on the main thread.

Today `ZShare::send` works out the target, checks that the app is installed, and hands a closure to `fetchThumbnail`. That closure captures the web view, the arguments, the target, the description, the link and the title. When the thumbnail is in, or known to be missing, it builds the `ShareParameters` and calls `kit->share` with a second closure that captures the web view and the arguments again. That callback is reported on the kit's queue and hops to the main queue to call `manageShareProgressWithState`. So each share goes to the kit at the moment its own thumbnail fetch finishes. A share without a thumbnail, or with a fast one, overtakes an earlier share whose download is slow.

The lifetime problem comes from the same shape. Copies of the web view and argument references sit in the fetch closure, in the kit's callback and in the main-queue block. Whichever copy goes last frees them. The kit drops its callback on its own thread, and the download's closure may end on the session's queue, so the web view can be torn down off the main thread. I could try to move every capture into something that posts its release to the main queue, but there are several holders and more may come. I would rather bundle the web view and the arguments into one `ShareCall` behind a `shared_ptr` whose deleter deletes directly when `dispatch::RunLoop::isMainThread()` is true and otherwise posts the delete to `dispatch::Queue::main()`. Every closure then copies that one reference, and it no longer matters who lets go last.

For ordering, I could serialise the downloads themselves. That would make every share wait for the previous download to finish before its own starts. Instead I keep a main-thread-only deque of pending shares in call order. Each entry holds the call, the target, the texts, a ready flag and the thumbnail. The fetch callback fills in the thumbnail, marks the entry ready, and drains the front of the deque while the front entry is ready. Downloads still run side by side, and only the start of each share waits for the ones before it. The deque is allocated once and never destroyed, because it may still hold web views when the process ends, and tearing them down during static destruction would be wrong.

This depends on two things I still need to confirm. First, `fetchThumbnail` has to answer on the main thread, since the deque is touched there. Second, it has to answer on every path, including failure, oversize and a missing URL. If one share never becomes ready, every later share waits behind it forever. If the kit is missing, `startShare` simply returns, and the popped entry releases its call through the deleter as usual.

Answers still travel on the main queue, and each carries its own call. So `manageShareProgressWithState` keeps answering the right callback even when the kit reports out of order. The building of the parameters stays as it is, only moved into `startShare`, which reads from the pending entry.

Tests should pin down both halves. In the first, a page sends a share with a slow thumbnail and then one with none. Both must reach the kit with "first" ahead of "second", and the first must carry its image. Reporting success on the second and cancel on the first must answer callback ids "two" and "one" respectively. In the second, after `send`, the test drops its own references, fires the kit callback on another thread, waits for the answer to reach the page, and then destroys the callback on yet another thread. At that point the web view and the arguments must still be alive, and they must expire only once the main thread is pumped.